The output-switching settings give no single overview of which input feeds which output. Operators want a routing window that lists all input-to-output connections and lets them change them. It should be reachable from the settings menu and from a toolbar button, with a status tip. Every toolbar button must still show whole in the fixed-width strip.

In this header, each command has a fixed integer ID: 32796 to 32799 for the comm log, settings compare, reply pacing and network control, then 32805 and 32806 for title import and export. The routing window needs its own ID so the menu table, the command-string lookup, the toolbar list and the frame's handler map can all refer to it. I am taking 32804, which falls in the gap before the title commands. I still need to check that nothing else in the project already uses that value. I am giving it a comment in the same style as its neighbours, quoting the Japanese menu label.

With the constant in place, the menu gets a "ルーティング一覧" entry and the command-string table gets a status tip. A thirteenth toolbar button, "R.L", follows the two spares. Thirteen buttons at 48 pixels no longer fit in the 608-pixel frame, so the button width drops to 46. The toolbar test should pin down three things: there are 13 actions, the last one is the ID_ROUTING_VIEW action, and after the frame is shown that button is visible and its right edge is within the frame's width.